Refreshing an encrypted library that has not changed still costs nearly as much as the first load. Every listing page is parsed again from scratch, and every record is opened again, even when the server sends back exactly the same bytes as last time. The goal is for a repeated refresh of unchanged data to reuse what was already read and opened, so that refreshes stay cheap on large libraries. There is a second problem: a caller waiting for a refresh can stay asleep after its own refresh has ended, if another waiter has already started the next one. That caller should wake and return.

Today `fetchAllPages` walks a collection's cursor chain with `requestJSON`, which parses every page body into an `E2EEJSON`. Nothing from a previous listing is kept. `readSnapshot` then hands the records to `E2EELibrary::snapshot`, passing `verifiedSignatures_`, so the only thing carried between refreshes is which signatures were already verified. Records are still opened, and pages still parsed, on every pass. For an unchanged library that is almost all wasted work.

My plan covers both costs. On the listing side, I split the request so `requestBytes` returns the raw 2xx body, and `requestJSON` becomes a thin parse on top of it. `fetchAllPages` hashes each body with `sha256Base64URL`. It looks the request path up in a `listedPages_` map and reuses the stored parsed reply when the digest matches. Reusing the very same `E2EEJSON` values also helps the snapshot side: records that are identical values from before should compare quickly against what the new `openedRecords_` cache holds. That `E2EELibrary::RecordCache` replaces `verifiedSignatures_` and skips reopening a record, not only reverifying it. An alternative would be to cache by cursor or an ETag, but the cursor alone does not prove the content is unchanged, and I don't want to depend on server headers. The bytes are the ground truth.

The cache has to be updated carefully. I collect this listing's pages in a local map and commit them only when the walk reaches an empty `next` cursor. On commit, I drop every stored entry whose path starts with `"e2ee/<collection>?"` and merge in the new ones. As a result, pages that no longer exist because the collection shrank do not linger. A listing that throws partway (invalid page, repeated cursor, too many records, cancellation, session change) leaves the previous set untouched. The trailing `?` in the prefix keeps one collection from erasing another whose name merely starts the same way. I commit from a small guard's destructor, gated on a `complete` flag, so the merge happens as the function returns. `pagesMutex_` is held only for the lookup and the merge, never across a request, which matches the rule the client follows for its other mutex. The validity checks on `items` and `next` still run on a reused reply, exactly as on a fresh one. If two listings of the same collection run concurrently, the last one to finish replaces the other, and either result is a complete listing.

The refresh wait is a separate fix. A waiter sleeps until `!refreshes_.running`. If its refresh finishes and another waiter starts the next one before this thread is scheduled, `running` is true again and the thread goes back to sleep. It then waits for a refresh it does not need. I'll also wake it when `refreshes_.finished >= answering`, and let the existing check after the wait decide whether that result is usable.

Beyond this file, the header needs the `ListedPage` struct, the mutex and the map, and `E2EELibrary.h` in place of `RecordVerifier.h`. The library needs `RecordCache` and the `Verifiers` change that drops the known-signature pointer. The benchmark of known records has to switch to the new cache type.

Tests should cover several cases. A second listing over identical bodies should give equal records and reuse the stored replies. A changed page should replace its entry. A failed or cancelled listing should keep the old entries. A shorter collection should drop stale pages. Listing one collection should not disturb another's pages. Finally, a waiter whose refresh has finished should return even when another refresh has started in the meantime.